When a job command (the one that creates or works on a library) is pointed at a drive that cannot take a library, it prints only the generic unsupported-device alert. The user cannot tell whether the drive is read-only, is the start-up volume, or is not FAT or HFS. The command should also say why the drive was refused, in the same words the drives listing already uses.

Today the drives command builds its reason text with a file-local Reason helper inside an anonymous namespace. It maps kDriveHasLibrary and kDriveNoLibrary to "library present" and "no library". For anything else it maps the DriveProblem to read-only, start-up volume, or not FAT or HFS, falling back to "cannot be examined". RunJobCommand cannot reach that helper. When check.check is kDriveNotUsable it only calls PrintAlert with kErrorUnsupportedDevice and returns. I don't want a second copy of the switch there, because the two wordings would drift apart.

So I'll move the helper into the shared library-drive module as DriveCheckReason and declare it in that module's header, which has to include job/drive_check.h for DriveCheckResult. The drives listing calls it in place of Reason, keeping its tab-separated record unchanged. The job command then writes the escaped drive path, a colon and the reason to stderr after the alert, and still returns kErrorUnsupportedDevice. Tests should pin down two things: the drives output text stays the same for each problem kind, and a read-only or start-up drive passed to the job command yields the matching "not usable:" line on stderr.